The CLI can list site definitions with `sites`, but it cannot tell whether those sites are reachable and working right now. Users want a `sites check` command that takes sites as words (ids, definition files or addresses) or defaults to the whole catalogue, honours `--mirror`, `--format tsv|json` and `--jobs N`, and reports on each site, so that dead or broken sites can be found without running a real search.

Right now the options header knows only `kSites` next to the `site lint/test/probe` commands. It has no command that walks many sites at once, apart from search. Search already does most of what a check needs. It chooses sites through `ChooseSearchSites` from `sites` or `allSites`, limits concurrency with `jobs` and runs under `RunStoppable`. So I am adding a `kSitesCheck` command and reusing those fields instead of inventing parallel ones. I am also updating the usage line and the comments on `sites` and `jobs` to say they serve `sites check` too. The enum has grown, so I am breaking it across lines. Where the argument parser turns the words `sites check` into the command, and what the check code does for each site, probably still needs wiring and a look.

The sites come as positional words, not `--site`. Before choosing, I set `allSites` to whether that list is empty, and I rewrite any "--site: " error prefix as "sites check: ". Sites that get skipped go to stderr, as in search. The check runs worker threads just like search. It therefore needs the same ending: stdout is flushed and the process ends with `quick_exit`, so no static destructors run next to threads that are still winding down. Tests should pin down three things: no words means the whole catalogue, a bad word gives the reworded usage error, and `--jobs` and `--format` are parsed for this command.